When a bookmark append is refused on a record pair that holds no records at all, the code that reads the new record back computes its index from a record count of zero. The read-back step should treat that case as having nothing to read.

After appendRecord, addBookmarkRecord takes recordCount() - 1 as the index of the newest record. It reads that record back only when the append succeeded, the index is at least 1, and items_.size() + 1 equals it. With a count of zero the subtraction wraps to a huge unsigned value. Today the branch is probably still skipped on a refused append, because result is non-zero. Even so, the code relies on that short-circuit to avoid using a meaningless index. I'd rather the index itself be sane.

I will clamp the index: use count - 1 only when count is at least 2 (the version record plus the new one), and 0 otherwise. With the existing check on last >= 1, 0 means no read-back. A count of 1 still gives 0 as before, so only the zero case behaves differently. A test should run a refused append on an empty pair and check that it returns the error and reads nothing. A normal append should still read back and add the new bookmark.